If a caller passes a bad output pointer to one of the list-motion getters (list of an axis, next item id, next item parameter, running item parameter), the access violation is reported, but the manager's internal lock stays held. After that, every later list-motion call on any board hangs for the life of the process. A bad pointer should cost only that one call: it should fail with the usual access-violation result, and the next call should work normally. The values the getters return in normal use must not change.

Today each of the four getters in CVexaKORDLmMgr takes a std::lock_guard on m_Lock and keeps it until the function returns. GetNextItemId, GetNextItemParam and GetRunItemParam write `*id` or `*value` with the guard alive, and GetListOfAxis writes `*list` the same way. If that pointer is garbage, the write faults while m_Lock is owned. The fault is caught in the export's frame, and that frame probably does not unwind C++ destructors, so the guard's destructor never runs and the mutex is never released.

My fix is to have each getter do its work under a scoped lock and store the result in a local. The block ends, the guard releases, and only then is the caller's pointer written. GetListOfAxis finds `k` inside the block. GetNextItemId copies `nextItemId[list]` into a local. GetNextItemParam does its FindEntry lookup into `param`. GetRunItemParam starts `param` at kNoRunItemParam and overwrites it only when an entry is found. A fault on the output now happens with no lock held, and the results are the same as before in every case. GetRunItemParam already calls g_WdmMgr.SendRequest before taking the lock, and that stays as it is.

I considered checking the pointer up front, but there is no reliable way to tell whether an arbitrary address can be written. The asserts on `id` and `value` only catch nullptr, and only in debug builds. A try/catch around the write would not help either, because the fault is not a C++ exception the function would see. Keeping the caller's memory out of the locked region matches how the other entry points treat caller data. The servo-parameter read, the file-name copy and the line positions all now read caller memory inside the guarded region and before any state is changed. I'll add a short comment above the functions saying why the writes come after the lock is released, so a later edit doesn't move them back inside.

Edge cases: GetListOfAxis still allows a null `list` and returns 1 or 0 depending on whether `k` is below kLmLists. Reading m_Boards with an out-of-range `dev`, `list` or `index` happens inside the locked block, so that kind of fault would still leave the lock held. This change is only about the output pointers. I should still check the setters and anything else that touches m_Lock for a lock held across access to caller memory. From their signatures they take values, not pointers.

A test should call each getter through its export with a bad pointer such as 0x10. It should expect the access-violation result, matching the pattern used for the line tests. Then it should make an ordinary call, for example SetNextItemId followed by GetNextItemId with a valid pointer, and check that the call returns promptly with the stored value instead of blocking. One more check: GetRunItemParam still reports kNoRunItemParam when the running id has no entry.